The source is out of step with the project's formatting style. Several files hand-pack initializer tables three or two entries to a line, stretch aligned trailing comments unevenly, and wrap or join expressions in ways the formatter would lay out differently. I want the code to match the formatter's output so that later changes show only real edits, not layout noise. No behaviour should change.

In this file the PageButtons table packs its nine entries three to a row with hand-padded spacing. The "Block Diagram" menu item in BuildMenu has a trailing "does nothing" comment that is not aligned with the comment on the FactoryDefault line above it. Both differ from what the formatter produces. I will put one table entry per line and pad the comment so it lines up with the neighbouring one. The entries keep their order, names, captions and page numbers. The order matters because the table lists the top-bar buttons in display order, so a careless reflow that reshuffled rows would be a real bug.

I am only reformatting, not tuning the style configuration. The same pass has to cover the other files the formatter touches. That includes the test that lists the bar's and menu's named controls, which gets one pair per line. It also includes constructor initializer lists, brace placement on classes, nested ternaries, and long stylesheet and heading concatenations, the last of which get joined onto one line. Adjacent string literals such as the QByteArray in the preset-name test may be split across lines. I have to check the concatenated bytes and the explicit length 14 stay the same. No new test is needed. The existing window and text tests should pass unchanged, and that is the check that nothing but layout moved.